Saves copy a file's attributes (mode, group, times, access lists, user tags) onto what they make, but tests cannot make a disk refuse them. We need to check that saves still succeed where a disk keeps none of these attributes.

The header already lets a test fail a disk step through injectDiskFault and read the fault back with injectedDiskFault, keyed by step and path. Nothing does the same for the attributes a save gives a file or folder it made. Those are its permission bits, its group, its times, an access control list given or taken away, and the user's own extended attributes such as a tag. Some disks refuse these with ENOSYS, EOPNOTSUPP, or EPERM even to the owner, so that path needs test coverage. I am adding a DiskAttribute enum and an injectAttributeFault setter with the same shape as the disk-step one. An empty function fails nothing.

The attribute code works on open descriptors, not paths. So the query takes an fd, and the other file resolves the path through /proc/self/fd, which gives the test the name the system uses at that moment. The attribute-setting code probably still needs a look, to call this query before each step and to decide what each refusal should stop. Tests should pin down that a save still finishes when each attribute fails.